Decoding large XML packets is slower than it should be. The fast path for rows that packets write plainly still runs the full markup check over every byte of the file. It also builds names and values slowly and parses integers through the general routine. Rows should decode faster, and a packet with a problem should still be reported with the correct error.

Today SimpleRows keeps m_name and m_value as QString. It fills the name one QLatin1Char at a time. Its small helpers, atSpace, skipSpace and skip, are out-of-line members in the source file, and skip compares a sliced QByteArrayView against the literal. All of these run per byte on the hot loop. I'll make them inline in the header and turn skip into a template over the char array, so the literal's length is known at compile time. The name and value become std::u16string: the name can then be filled with std::copy, and readValue can track a high-bit mask per run and pass an ascii flag to appendBytes. isSpace becomes a public static so simpleRowRegion can use it in place of its own isSpaceByte, which I'll drop. In decodeXmlPacket the markup check then covers only the bytes outside the row region. When the fast path throws, the whole packet is checked again, so errors still come out right.

Integers get a digit-only path of up to 18 digits, which cannot overflow qint64. Anything else falls back to toLongLong. Tests should cover values with tabs or CR LF, non-ASCII runs, a leading minus, 19-digit integers, and a malformed packet whose error must be unchanged.